The per-round operation summaries sometimes credit the wrong request with an answer. Outcomes are matched to announced commands only by command and address, in the order they went out. When an answer arrives after its request was already reported as "No response", it can be taken as the answer to a later request of the same command and address. That later request then shows Ok in the summary although nothing answered it. Every outcome should be counted against the exact request that produced it. Late and duplicate answers should change no verdict.

Today `OperationSummaries` keeps a deque of expected entries holding round, channel, command and address. `outcome` looks only at the front entry. If the command and address match, it pops the entry and records the verdict. This works only while outcomes arrive strictly in request order and no stray answers come in. A late answer from an earlier exchange can carry the same command and address as the request now at the front. Then it consumes that request's slot, and the real verdict for that request is later dropped as unmatched. The comment on `outcome` even admits that late answers are possible.

The command layer now gives every issued request its own sequence number and stamps it on the `ExchangeOutcome`. It also marks an answer that arrives after its exchange was reported unanswered as `Status::Late`. So I key the pending expectations by that sequence instead of queueing them. `issuing` takes the sequence in place of the address, and `expected` becomes a map from sequence to round, channel and command. `outcome` looks up the entry by sequence. It ignores the outcome if no entry is found or if the status is Late, because a late answer already had its "No response" verdict and must not close anything again. The switch also needs a `Late` case so the code compiles cleanly and returns early. `giveUp` iterates over map entries now, so it reads round, channel and command through `->second`. The callers of `issuing` still need a look so they pass the sequence of the command they are about to issue.

Tests should cover these cases. A late answer must not turn a later identical request into Ok. A duplicate answer for an already-settled sequence must be ignored. A NotSent refusal must still settle its own entry by sequence. `giveUp` must still record NoAnswer for whatever remains in its round.